The port-name tables have no entries for the LVDS loopback connections or the LVDS counter input. Without them, netlists or routing data that refer to these pins cannot be named or mapped. Add the missing LVDS loopback input and output ports, and the counter input, so they are recognised.

This file defines port identifiers with X-macro lists of name/number pairs, such as X(DPACLKIN, 226) and X(DPA_TX_FCLK, 3362) in one list, and X(DATAOUT, 2) and X(ULVDSIN, 4599) in a later one. The LVDS serializer/deserializer blocks also have loopback wires between RX and TX and a counter input, and none of these has an entry. Any lookup by name or number for them probably fails or falls through to a generic handler. The fix is to add entries: the RX loopback input, two TX loopback inputs and the counter input go in the list that holds the DPA clock inputs, and the two RX loopback outputs and the TX loopback output go in the list with DATAOUT and PHOUT.

The numeric values have to match what the upstream database expects: 224, 225 and 227 for the three loopback inputs, 3305 for the counter input, and 243, 245 and 246 for the outputs. Keeping these wires in the shared tables, instead of special-casing them wherever they are used, means everything generated from the macros picks them up. I still need to check that none of the new numbers clashes with an existing entry in the same table. A test should resolve each new name to its number and back.